The connections bar always comes back docked at the top edge with the slide effect on, whatever the user chose last time. Its edge, whether hiding slides, and the slide time should be saved with the bar's layout and restored on the next start.

Right now FormCreate always calls SetEdge(abeTop) and sets SlideEffect to true. It never touches SlideTime. LoadBar and SaveBar only handle the TConnectionsBarSettings keys ("Hidden", "Styl", "Border", "Color", the font keys and "Sloupec" columns), so nothing about docking reaches the ini. I don't want to widen TConnectionsBarSettings itself, because other implementers would have to take on docking too. Instead I add a separate TBarDockingSettings interface holding a TBarDocking value. TConnectionsForm inherits it, and LoadBar and SaveBar reach it through dynamic_cast, so bars without it keep the existing key set.

The timing matters. Restoring runs before the create handler docks the bar, so SetDocking only stores the value in docking_, and FormCreate applies the edge, slide effect and slide time from it. Docking() reports the live Edge(), SlideEffect and SlideTime. On load, an edge other than 1, 3 or 5 falls back to top, and the slide time is clamped to 100 … 2000. Tests should check a save/load round trip, the fallback for a bad Edge, the clamping, and that a missing key keeps the default.